When a table's only rows are template rows and the data for it has no rows, filling leaves a `w:tbl` with no `w:tr` at all. LibreOffice opens that, but stricter readers report the document as damaged. Such a table should disappear from the output. Where it was the only thing giving a cell, the body, a header or footer, a text box, a note or a comment its required paragraph, an empty paragraph should remain in its place. Tables that still have any row, including ones filled with data, must stay.

Today `replace_content_by_query_table` expands the block and then removes each template row from `required_parent`, the table. Nothing looks at the table afterwards. With empty data no copies are made, so a table made only of template rows ends up as a bare `w:tbl`. The fix belongs right after that removal. While removing the rows I collect each distinct table they belonged to, since one block can span several rows of the same table. Once all rows are gone I check each of those tables. If no `w:tr` child is left, the table is removed. I also count raw text as a row, because it probably stands for rows that are written out later.

Removing the table can leave its container invalid. For a container that readers require to hold a paragraph (`w:tc`, `w:body`, `w:hdr`, `w:ftr`, `w:txbxContent`, notes, comments) that has no `w:p` left, I insert an empty paragraph before removing the table. A body with only `w:sectPr` counts as having no paragraph. I give that paragraph a text child so it is written as `<w:p></w:p>`. Finishing probably drops a self-closing empty paragraph, so that part still needs a check.

A nested table is the tricky case. Its outer row is the first row holding the group, so the outer row is the template row. The outer table goes, and nothing is left of that part.

The test should pin these cases down with empty data:
- body with and without an existing paragraph
- header
- text box
- the nested table
- a table with a non-template header row, which must keep its table

For every one of those parts, a single data row must leave a `<w:tbl>` in place.